When a drive's volume label changes, the drive list treats the new text as an unknown drive. The shown drive then drops out of the list or gets a stale entry appended, and the new text starts without the drive's current folder. The list should keep showing that drive under its new label and keep its folder.

Today Win32DriveList::ReadDrives, like the Qt list, calls list_drives, passes the result to drives.Add, and builds its items with DriveListItems. Add learns drives by text only, so a relabelled root becomes a new entry with an empty current folder. DriveListItems appends the old shown text whenever it is not empty and missing from the drives found. So after a label change, the list shows the dead text rather than the same root under its new name. The early return also compares only the texts, not which item is shown.

I want DriveMemory to own this logic in one Reread call that returns both the texts and the shown index. A new text for a known root copies that root's current folder. The shown index follows the old text's root when the text itself has gone, and the old text is appended only when its root has truly gone. Remember should update every text that shares a root. The Qt and Win32 lists both switch to Reread, comparing texts and shown together before redrawing. Tests should cover three cases: a relabel keeps the index and the folder, a drive that has vanished is appended at the end, and an empty shown text stays at -1.